The walk that finds which model segment holds an offset, with its continuity check and its "on a boundary, the earlier one" rule, is written out twice: once when populating a data segment and once when updating the model. The copies can drift apart. One shared definition is wanted, with each caller keeping its own fatal report.

Today populate_data_segment_ and update_model_helper_ each keep a running offset and walk model_segments. If a segment's computed_offset differs from the running total, they print the segments and call SKARN_FATAL. They stop at the first segment with running <= offset <= running + computed_length, so an offset on a boundary lands in the earlier segment. If nothing matches, the index ends at the list size and both return -1. I want that walk in one place. Logging and aborting inside the helper would tie it to one caller's message, so I am declaring a noexcept helper in the internal header. It returns an index, a broken flag, and the expected offset. Each caller keeps its own print_model_segments_ and fatal text and reads the bad segment's computed_offset through the returned index.

The edge cases need care. The continuity check must still run before the containment test for each segment. A break has to be reported even when a later segment would have matched, which means checking from index 0 onward in order. A match must come back unbroken with an in-range index. A miss returns the list size, including for an empty list. Tests should pin down offsets inside a segment, on a boundary (the earlier one is chosen), at the very end, past the end, and a deliberately broken list, checking the reported index and the expected offset.